The overview window needs to play weeks the way the stable window does. Its 次の出来事まで進む should stop on the same events, honour Escape, and report why it stopped. The overview should also stay open while the weeks run and update after each one, not only at the end. Today the playing logic lives only inside the main window, so the two windows cannot share it. A run started from either window should leave the same saves behind.

Right now MainWindow::PlayWeeks does all of the work itself. It returns early if playUntil_ is already running. It installs a local EscapeWatch on the application so that any Escape key press calls RequestStop. It calls playUntil_.Play(weeks). If at least one week was played, it shows the PlayStopText for the stop reason as a tooltip under week_button_ for 5000 ms. None of this can be reached from the overview, which needs exactly the same behaviour. So I'm moving the whole sequence into a shared function in screens/qt/play_weeks, called PlayWeeksWatched(playUntil_, weeks, *week_button_), that takes the run, the week count and the widget to anchor the tooltip to. MainWindow becomes a single call, and the QToolTip include goes away with the code that used it.

Separately, PlayUntil::Play gains an optional afterWeek callback that runs after each ClickWeek. The overview can use it to refresh its model week by week instead of lagging until the run ends. I'm adding a callback rather than having the overview poll, because Play runs in a loop and only the loop knows when a week has finished. The default is empty, so existing callers behave as before. Edge cases still need to hold: a run that plays no weeks shows no tooltip, and a second run started while one is going must do nothing. The tests should compare the save folder after playing from the stable against playing from the overview, and check that the overview stays visible throughout the run.